After a match, the result window shows only the koota grid, the report and the Rashi and Nakshatra information. It says nothing about the charts and doshas the birth details imply. That means no sidereal chart for each person, no Manglik assessment, no pair doshas, and no sense of how the score would change if a birth time were a little off. Users want a "Charts And Doshas" tab that shows both persons' charts in a choice of chart style. They also want a score range that follows an uncertainty they set in minutes either side of the birth time. When the match comes from a profile file and there are no birth moments, the tab should still show the doshas.

Today the window has no place for chart data at all. Its slots cover Rashi and Nakshatra information, the grid and the report, and the session only feeds it those. The core side now computes a ChartsAndDoshas value holding optional boy and girl readings, an optional Manglik verdict, an optional ScoreRange and the always-present PairDoshas. The window needs a way to receive that. I'm adding ShowChartsAndDoshas, which takes the charts plus the two optional BirthMoments. A profile-file match has no moments, so the window must hide or disable the parts that need them. I'll gather those under a single chart_details_ widget so one visibility switch handles the case.

The score range depends on an uncertainty the user picks, so the window owns a combo box and reports the choice in two ways. Uncertainty() gives the value read once, when the session first computes the charts. The UncertaintyChanged signal fires later, and the session recomputes only the range and pushes it back through ShowScoreRange. The alternative was to recompute the whole ChartsAndDoshas on every change. That would redo the charts and windows for nothing, and the session already guards on charts_, last_ and both moments before recomputing.

The two charts go into a fixed array of ChartView pointers, boy's first. A second combo picks the chart style and ApplyChartStyle pushes it to both views. I only forward-declare ChartView and QComboBox to keep the header light. The stored boy and girl names are probably for the views' captions. Tests should check three things. A match without moments still shows the doshas and hides the detail widgets. Changing the uncertainty emits the new minute value and updates only the range. The initial Uncertainty() matches the combo's default. I still need to check that the tab's numbering and SelectedTab stay in line with what the export code expects.